Tests of the new read-hold back-pressure on TCP connections have no way to get at the server-side connection that served a request. Without it, a test cannot set per-connection limits or check that connection's state after a write or read. The test block server should expose that connection for as long as it is alive.

Today TestBlockServer records the lba and uuid of each Write under mutex_, and Read only borrows ctrl->conn() to apply read_conn_send_limit_ through set_max_send_size. Nothing keeps the connection around for a test to look at afterwards. The TcpConnection work on read holding (high and low water marks, a stall timer, and ReleaseReadHold) needs tests that reach the server end of the socket. Those tests probably need to check whether it is still open or to tune it.

I store the connection as a std::weak_ptr in last_conn_ rather than a shared_ptr. Holding a strong reference in the fixture would keep a closed connection alive and could hide the very close or teardown a test wants to observe. last_conn() locks the weak_ptr under mutex_, so a connection that has gone away comes back as null. Both Write and Read set last_conn_. Read previously took no lock, so it now needs a small locked scope. The header needs <memory> and a declaration of the accessor. A test should pin down that after a read or write, last_conn() returns a non-null connection, and that it becomes null once that connection is destroyed.